When both FAT copies of a volume are lost, the deep search works out the FAT type only from how many clusters fit between the data area and the end of the device. On an image that was cut short, a large FAT32 volume leaves too few clusters for FAT32 and is rebuilt as FAT16 with the wrong layout. The type should come from the volume's own room before the data area, while a real FAT16 volume still stays FAT16.

Separately, the search log should name the boot sectors and folder sectors the scan finds. On large disks this must stay bounded, with a closing count of what went unlogged.

Today `GuessFatLayout` tries FAT32 and then FAT16. For each type it computes the clusters as `(deviceSectors - dataStart) / spc` and skips the type when that count falls outside the type's range. On a truncated image the device ends long before the volume does. A 512 MiB FAT32 volume with 4 KiB clusters, cut at 200 MiB, then yields a cluster count in the FAT16 range, so the guess becomes FAT16. That puts a root region and small FATs where the real volume has large FAT32 FATs. The cause is that the device's end is treated as the volume's end.

The space before the data area does belong to the volume, so I want to use it. I take `dataStart` minus the guessed reserved sectors and divide it by the FAT count: that is what one FAT could occupy. I turn those sectors into entries using the type's `entryHalfBytes`. When FAT32 is being tried, the device count is below FAT32's low bound, and FATs filling that room would name at least `range.low + kFirstCluster` clusters, I accept FAT32 anyway.

I keep the rest of the path unchanged. The FAT sizing and the "both FATs must fit before the data area" bound still follow from `clusters`. The header promises that `roomClusters` reflects the room the FATs allow, which is how a FAT32 guess reaches past the cut. I still need to check that this path really yields `roomClusters` of at least 0xFFF4.

The risk is a genuine FAT16 volume whose data area happens to start far enough in that the room rule would call it FAT32. A FAT16 volume keeps its fixed root folder directly before the data area, where FAT32 has the tail of its second FAT. So the caller in `MakeFatDirectoryCandidat…` checks whether any folder sighting lies within `kGuessedRootBytes / sectorSize` sectors before `l.dataStart`. The folders are sorted by sector, so a `lower_bound` followed by a `< l.dataStart` test does this. It passes the answer as a new `fat16RootSeen` argument, which defaults to false so other callers keep their behaviour. I clamp with `std::min` so a small `dataStart` cannot underflow. Relying on the root folder, rather than a size threshold alone, avoids misreading small FAT16 disks.

For logging, I want a trace line at each place `ClassifySector` keeps something: a boot sector pushed into `m_boots`, a folder's first sector, and a later folder sector. A large disk holds millions of folder sectors, so each kind gets a counter in an array reset in `BeginSearch`. Only the first `kMaxTracedSightings` (1024) lines per kind are written. `EndSearch` then reports, in one line, how many of each kind went unwritten, and stays silent when none did. The counter is incremented before the check, so the tally stays exact. Sector numbers are printed with `PRId64` and the counts with `PRIu64`, which needs `<cinttypes>`. The boot trace sits under the `m_looks` lock alongside the push. The folder traces are not under a lock, so I should still check whether `ClassifySector` runs on several threads and whether the plain counters need guarding.

The tests should pin down several cases. The 200 MiB cut of the 512 MiB FAT32 volume should come out as FAT32 with the expected start, FAT size and root cluster. The same geometry with `fat16RootSeen` set should come out as FAT16. A FAT16 volume on a disk whose first volume starts at 2048 should stay FAT16. The existing FAT32 fixture cut at 8000 sectors should stay FAT32. Every FAT32 result should have `roomClusters` of at least 0xFFF4, and every layout should still end exactly at the data area.